Reloading the config restarts a line's bridge for changes that have nothing to do with its port. Editing the poll interval, the writes or runs, the Home Assistant switch or the alarm rules tears the line down, and the last two even reconnect to the broker. Any run open on that line is cut off. These changes should take effect in place while runs keep going. Only a port or baud change should close the port, and never while a run is open or starting. Separately, a set value or mode sent from the broker during a run should pause that run, so the run does not overwrite it.

Today the Bridge holds a `const ServeConfig& config_`. It reads `config_.broker.homeAssistant` at construction and again in `publishDiscovery`, and `interval_` is const. The only thing a reload can hand a running bridge is a new id list, through `offerIds`, which `run()` picks up between requests and passes to `changeIds`. On the plant side, `settingsChanged` treats interval, writes and runs as reasons to build a new line, and `sameBroker` compares `homeAssistant` and `alarms`, so flipping either one reconnects everything. That rebuild is what kills open runs.

I want the bridge to take a whole `LineChange` (line settings, the Home Assistant flag, and the rules when they changed) in the same place between requests, and apply it on the line thread. It is tempting to keep the config reference and just read through it. But that reference points at the plant's per-line copy, which the reload thread rewrites, so reading it from the line thread would be a data race. I prefer to copy what the bridge needs into `lineConfig_` and a plain `homeAssistant_` bool, and have the plant reduce its restart test to port and baud. `interval_` loses its const because the interval can now change in place.

Other threads need to see some of the line's state. The plant wants to know what the line last applied, and, before closing a port, whether a run is open. I'll keep that under a separate `seenMutex_`: `seenConfig_` is set at construction, with the open run names, a `runChanging_` flag and a `closing_` flag. `noteRuns()` refreshes the names after any turn that could change them: the startup resume, the runs tick in `turn()`, a run command, and `finish()`. The tricky window is a run being started while the plant decides to close the port. `runRunCommand` therefore takes the lock, refuses with "the line is being restarted by a reload" if `closing_` is set, and otherwise marks `runChanging_` before it calls `runs_->command`. `run()` does the same at startup. It resumes stored runs only when not closing, and sets `runChanging_` so that a close cannot slip in between the check and the resume.

The setting path gets a related fix. When the broker sets SV or mode on a controller that is a zone of a running run, `runs_->afterSetting` pauses the run with a reason such as "SV set to …" or "mode set to …", as a change by hand would, and the result names the run and its phase. Out settings are left alone. If the controller did not take the setting, I pass an empty change: the result still names the run, but nothing pauses.

`finish()` has a gap. Runs the stop ends are never followed by a poll, so the alarm rules would never hear that those runs ended. After `runs_->finish()` I drain `takeEnded()` and call `alarms_->observe` once for each ended id the bridge shows. Elsewhere, `LineRuns` needs `takeLine`, `runOf`, `names` and `afterSetting`. The header also needs `offer`, `takeChange`, `applied`, `closeUnlessDriving` and `keepOpen`. The plant's broker comparison and port-change text shrink as well.

Tests should cover the following. A reload that changes the interval, writes or Home Assistant setting leaves an open run running and the broker connected. A port change is refused while a run is open and goes through once none is. A run command sent during a close is rejected with that message. Setting SV on a running zone pauses the run with the expected reason, while setting out does not. Stopping the bridge tells the alarm rules of each ended run exactly once.